When an i.MX recovery run fails, the final error message alone does not say which step broke. It could be writing the loader to the boot ROM, waiting for the recovery loader to reattach over USB, probing it, asking the server, or writing firmware. The update path and LPC recovery are meant to add an "at:" line under the message naming the step, the block and the link, and i.MX recovery should do the same. Each failure mode should be checked so the line stays accurate, which makes field failures diagnosable from the log.

Today the i.MX recovery tests build the recovery loader with an empty `vmodule::Faults{}` hard-wired into `RecoveryLoader`. Every failure I can provoke therefore comes from the serial boot ROM simulator or from what the server knows. Nothing can make the USB-side loader misbehave during a firmware write, so the write-firmware step cannot be exercised at all. The first thing I need is for the `RecoveryLoader` constructor to take a `Faults` value. It defaults to empty, so the existing tests that construct it with three arguments keep working unchanged.

The rows I want cover every step that can fail, each with the cheapest way to trigger it. For write-loader, the boot ROM gets `--fault bad-status`. For reattach, the loader is never plugged after the jump, so it never appears under the default serial number. For probe, I flip the low bit of the last fingerprint word so the loader carries another processor identifier. For fetch, I write an empty fingerprints file so the server does not know the device. For write-firmware, I give the loader `write-status=3`. Every row expects exit code 1 and a specific final message, such as "Could not get Device Identifier", "Failed to retrieve recovery information from Halcyrix server" or "Failed to transfer firmware".

For checking the output, the update CLI test already has a local `Lines` splitter and compares the last two lines of stderr inline. Copying that into two more test files would be poor, so I'd lift it into a shared helper, `fvtest::ExpectFailureAt`, behind a `FailureLines.h` header. The update CLI test then calls it too. One difference matters. The fetch row can only pin "  at: fetch (HTTP " because the server address is chosen at run time. So the helper should probably check that the last line begins with the expected text, not that it equals it. The update CLI rows pass whole lines, which a prefix check still accepts, and I'd note that in their comment.

The boot ROM's port is a pty path known only after the simulator starts. The rows therefore carry a `{port}` placeholder that I replace with "serial " plus `sim->pty()`. The USB rows name the link as "USB BFFEEBDE", the default serial number the loader comes up under. The expected lines spell out block positions, for example "loader block 1 of 1" and "firmware block 1 of 1, write block 1". Whether the updater already prints all of these for i.MX still needs a look. The test is what pins them down.

Since the rows share one fixture, each iteration has to stand on its own. The fingerprints file is rewritten per row, a fresh ROM simulator is started, and `loader.Stop()` runs before the assertions. `loader.state` in the same directory is reused, so I should make sure a stopped loader leaves nothing that confuses the next row. `faults.Parse` must accept an empty string for rows without a loader fault; I assert that so a bad fault spec fails loudly. `SCOPED_TRACE(row.step)` makes any failure point at the right row.

Alongside this, LPC recovery gets the same kind of table with its own rows. Its erase step needs a new `refuse-unlock` fault in the LPC simulator, which answers the unlock code with INVALID_CODE. Then every recovery and update path is checked the same way through the one shared helper.